The DVD player only plays forwards. Setting a negative rate on the disc source is refused, so a user cannot scan backwards through a title the way a DVD remote's reverse button does. Backward play should run at a negative rate and show one picture per video object unit, going back through earlier chapters to the start of the title. At the title's start it should hold the first picture rather than stop. Switching back to a positive rate should resume forward play from the point reached.

In DvdNavigator::Read, a navigation pack updates the highlight and reports the unit's start and end PTS from the PCI. The navigator never records where that pack sits in the program chain, and it has no way to move reading backwards. Backward play on the source side needs three things from the navigator. It has to know where the current unit's navigation pack sits. Then it has to jump to the previous unit's navigation pack, and it has to report when no earlier unit exists. To support that, I record the position from dvdnav_get_position on every nav pack, falling back to 0 when the call fails. I then add a stepping method that reads the DSI's vobu_sri.prev_vobu. I mask off its flag bits and subtract the result from the recorded position.

prev_vobu does not reach past the start of a cell. When it is SRI_END_OF_CELL, 0, or larger than the position, I seek two blocks back instead. That lands inside the previous cell's last unit, and the next nav pack read fixes the position. A position below 2, or no DSI at all, means we are at the title's start and the method returns false. The caller then waits for a command. The method takes the mutex like the other entry points. The test should start in chapter 3 and set a backward rate. It should check that playback reaches chapter 1 with the position well below where it started and the state still playing. Going forwards again should then reach chapter 2.